Factoring large composites spends most of its time in the Pollard–Brent walk. Each step does a Montgomery multiply followed by a separate modular addition with its own compare-and-subtract. That extra work sits on the serial dependency chain of the walk, so every iteration pays for it. I want the walk to run faster on hard inputs, such as products of two large primes, without any change to the factor text produced. While in here, the comments about trial division and the primality shortcut should also say more precisely what they mean.

The rho iteration in `pollardBrent` computes `mont.add(mont.multiply(v, v), c)`. That is a 128-bit square, a Montgomery `reduce`, and then `add`, which sums two residues and conditionally subtracts `m_n`. `splitComposite` passes `c` already converted with `toMontgomery`. The walk is inherently sequential, because each `y` depends on the previous one. So the conditional subtraction in `add` lengthens every step of the critical path, and no batching of the gcd products can hide it.

The cheaper route is to fold the constant into the value being reduced. I will compute `reduce(a*a + c)` in one go, in a new `Montgomery` member that replaces `add`. Because `a < n < 2^63`, `a*a + c` fits easily in a `u128` and stays below `n·R`, so `reduce` is still valid. What changes is the map itself. In the Montgomery domain, `v = xR` now maps to `x^2 + c·R^-2` rather than `x^2 + c`. That is still a polynomial of the form x² plus a constant, which is all rho needs. The constant is nonzero because `c` is a small positive integer and `R` is invertible mod the odd `n`. It follows that `c` must be passed raw, so the `toMontgomery(c)` call in `splitComposite` goes away. The retry loop still increments `c` whenever a walk fails to produce a divisor, so a bad constant only costs another attempt. I considered keeping `add` and making it branchless, but it would still be a separate dependent step, so folding is the better choice. Before deleting `add`, I need to confirm nothing else in the file calls it. `subtract` stays.

The comments get sharpened as well. The `kTrialBound` comment will name Miller-Rabin and Pollard's rho explicitly. The shortcut for `rest < kTrialBound * kTrialBound` will state why the value is prime: it has no prime factor below `kTrialBound`, and it lies below that bound's square. The `Montgomery` constructor fits on one line. The over-long `ASSERT_EQ` and `EXPECT_EQ` lines in the tests get rewrapped, and the example table is condensed. Those are formatting-only changes.

The tests must show that output is unchanged. The existing comparisons against `referenceFactorText` and the products of the largest primes are the ones that matter here, since different constants lead to different walks that must still reach full factorisations.